When some accounts have "$6$" hashed passwords and others have plain ones, a Basic login for a plain-password account is answered at once. A login for an unknown name or a hashed account waits on a hash check. So how long a refusal takes still depends on what kind of name was offered. Also, when there are several hashes, the account whose hash is used to pad an unknown name is simply the first one, whatever its cost. Every Basic refusal should take at least as long as the costliest real hash check would. Digest logins should stay cheap.

Today `check_access` handles a Basic header by looking the name up with `find_user`. If there is no account, it asks `hashed_decoy` for the first account whose password starts with the hash prefix. It runs `verify_basic` against that account on the blocking pool, ignores the answer and refuses. If the account exists and is hashed, its own check runs on the pool. If the account has a plain password, the comparison is done inline and the coroutine answers without touching the pool. That leaves two gaps. A plain-password account answers faster than the other cases whenever any hash exists. And an unknown name pays the price of whichever hash happens to come first in the rules, which may be much cheaper than the costliest real account.

I want one rule that decides the padding for every Basic login. It goes in a function the tests can call directly: `decoy_hash(rules, account)`. For a hashed account it returns nothing, because that account's own check is the cost. For a null account or a plain-password account it returns the costliest hash among all accounts, or nothing if no password is hashed. Returning the stored string and not the account keeps the padding check apart from identity. The check runs against the hash text with `any_user`, and the plain account still decides by its own password afterwards.

"Costliest" means comparing rounds, so I need a small parser that reads a "$6$" string the way crypt does. A hash with no "rounds=" takes 5000. Otherwise the number must be followed by '$' or I fall back to 5000. The value is clamped to 1000 through 999999999, and an overflowing number counts as the maximum. Keeping the largest with a strict comparison means the first of several equal hashes wins, which is deterministic. One edge case is worth a test: a default hash without a rounds field has to beat an explicit "rounds=1000", even though the latter looks more specific.

In `check_access`, the plain-account path now goes to the blocking pool whenever a decoy exists. It then compares the offered password with the account's plain password as before. The unknown-name path uses the same decoy. The branches for a wrong scheme, such as lower-case "basic" or "Bearer", stay as they are. Digest never reaches a hash, so it stays cheap.

The existing decision table has to change. Its rules include a hashed bob, so every Basic case for alice now needs the pool. That includes the wrong-password case and the case where a bad token falls back to the header. Those rows flip their "needs hashing" flag to true. The rows for tokens, OPTIONS and anonymous access keep false.

A new test should pin several things with a rule set mixing a plain account, a rounds=1000 hash, a rounds=20000 hash and the default-rounds secret. A plain account and an unknown name both get the 20000 hash. Hashed accounts get nothing. A set with no hashes gives nothing for either case. The default-rounds hash wins over rounds=1000. Against a small plain-plus-hashed rule set, every Basic login should fail to answer without the pool. With the pool, it should decide by the real password: the right plain password succeeds, the decoy's hash text offered as a password fails, a wrong password fails, an unknown name fails, and the hashed account still logs in. Finally, a Digest login for the plain account should answer without the pool.